Several tests run a shell command and read its standard output, and each one writes its own popen/fread/pclose loop. Each copy fails differently: one silently yields empty output if the pipe can't open. Tests should capture command output one consistent, checked way.

Right now the save-run helper builds a shell command, opens it with popen, appends 4096-byte chunks with fread into a string, and checks pclose returns 0 with EXPECT_EQ. It then feeds the text to an istringstream and scans for lines starting with "result=". If popen returns null, nothing is read and nothing is reported, so the test just sees an empty run. The cksum test does its own version: ASSERT_NE on the pipe, fscanf for one number, and it ignores pclose's status. That is two pipe loops with different failure checks.

I'll move this into a shared CommandOutput helper in a new command_output.h that returns the whole stdout as a string. Both call sites can then take that string: an istringstream for the line parsing, std::stoul for the checksum. The helper needs to report a failed popen and a nonzero exit status with the command text, the way the current EXPECT_EQ does. It also has to read until EOF and not stop after one chunk. A test should show that multi-line output survives intact and that a failing command is reported.